The console program reads the desktop program's settings file and currently writes to it. It writes back missing defaults and stores values such as the library release. A console run should leave that file untouched. Values a run would store should still be visible to that run, so its behaviour stays consistent.

Today SettingsStore has one mode. WriteSetting goes to the file at path_, and ReadSetting reads the file back. ConsoleSession builds its store on the desktop program's settings file (or on the --settings file). LoadSettings then writes back defaults such as ValCharLim and CSVDelim, and CheckLibraryRelease records the current release. All of that lands in a file the console should only read. I don't want to give the console a separate read-only type, because LoadSettings and CheckLibraryRelease take a SettingsStore&. So I'm adding a constructor argument, Writes, which is either kToFile (the default, so existing callers are unchanged) or kInMemory. In memory mode, writes go to a vector of section/key/value entries.

ReadSetting checks the kept entries newest first with SameName, the same matching the file lookup uses, and only then reads the file. That way a later write wins, and a value written during the run reads back. WriteSetting still needs its in-memory branch, which probably has to keep the existing name and length validation and return codes. A test should write in kInMemory mode, read the value back, confirm the file's bytes and modification time are unchanged, and confirm kToFile behaviour stays the same.